Several controls are hard to drive through accessibility, for screen readers and desktop test tools alike. A tree's focus events number its items one way and its children another, so the focused item can look missing. A cell held between two steps ends up on another item once a branch above it opens. Editable grid cells cannot be given a value the way a line edit can. A split button such as "View SQL" only offers to open its menu. An open popup hides items whose actions also sit in a closed menu. All of these should behave and be covered by tests.

The accessible tree already exposes its rows through the table interface, and its cells already answer Expand and Collapse, as the existing expand/collapse test shows. What I need now is tests that pin down the behaviour assistive tools actually depend on. Focus events on a tree count a header row even when the header is hidden. If childCount and child() skip that row, the last focused item has an index past the end. So the first test builds a headerless tree with two items and expects three children: child(r + 1) and indexOfChild agree with cellAt(r, 0).

The second concern is identity. A cell is keyed by its position today, so when the source page adds children to a node as it opens, the cell a client holds slides onto another item. The cell implementation is gaining a separate key range for items inside a collapsed branch. That suggests cells are now meant to follow their item rather than their row. The test mirrors the source page: "data" shows an indicator and gets "items" and "count" on itemExpanded. After Expand, row 1 names "items". The "total" cell keeps its uniqueId, now sits at row 3 and still reads "total". After Collapse and a second Expand, the earlier "items" cell comes back rather than a fresh one. That last check guards against rebuilding cells on every expansion.

For grid cells, the cell class is gaining the text and editable-text interfaces, offered only while the cell is editable: the index is editable and the view has edit triggers. I prefer this to a custom action, because tools already set a line edit's text through these interfaces. The test covers each kind of edit: replace everything, insert at the end, delete the first character, and a replace whose end runs past the text, which must clamp rather than fail. After each edit, the grid's own change record has to show exactly one change at "1,1". That proves the edit goes through the model as a typed value would. The negative cases are a check cell, which offers no editable text, and a grid set to NoEditTriggers. In that grid the same cell loses the interface and its editable state. Since the interface is decided on every cast, not once when the cell is created, that case needs no new cell.

A QToolButton in MenuButtonPopup mode probably reports only showMenu today. The test expects press followed by showMenu. Pressing must trigger the default action exactly once and leave the menu closed. The name drops the mnemonic ampersand. How the button's interface is built still needs a look, so the test asserts only the outcome.

The popup case is subtler. When one QAction is in both a menu-bar menu and a popup, its accessible item seems to be tied to whichever menu asked for it first. It then reports that closed menu's invisible state inside the open popup. The test walks the File menu first, as a screen reader would, and checks that its item is invisible. It then opens a popup that reuses both actions. Every popup child must be visible, have the popup as parent, round-trip through indexOfChild, have a non-empty rect, and carry the right names. The active action must read as focused, and press must trigger the shared action. Once the popup hides, its items turn invisible again.

Beyond the tests themselves, the file needs QMainWindow and QMenuBar for the window's menu bar. It also needs functional for the table of edit lambdas. The source-page and set-table tests elsewhere move with the same work, but they do not affect these assertions.